When the editor is installed in a folder the user cannot write to, the auto-save copy of a new, unsaved script is aimed at that folder, so the write fails. It should go wherever this user's editor files can be written, so auto-save still protects unsaved work.

In tmrAutoSave_Timer, the new-script file is built by joining gstr_EditorFolder, one separator from gstr_AddBackSlash, and kNewScriptFile. That assumes the editor folder is writable. In a shared or protected install it is not, and the write fails. The failure is quiet, because the step runs inside ignore.step, so the document keeps its mark and its save question. The same problem affects bookmarks, the toolbar layout, the task list and the logs. Those are being moved to the editor-store helpers, and this timer should follow them.

This is a write, so editorFileToWrite is the right choice, not editorFileToRead. The backup is still built from `folder` and stamp, and I leave it as it is here. Whether `folder` points at a writable place still needs a look. A test should check that, with an unwritable install folder, the new-script file lands in the user's store.